The conversion-run UI tests each build their queued tasks by hand. They fill in a dozen record fields and wrap them through the legacy record type, and the same boilerplate is copied across several test files. They also check the batch's run state as a bare integer, so an assertion of 0 or 1 says nothing about what it means. Finally, they depend on the application's window-owning class through the main app header. I want the tests to build a whole-file task in one short call, to assert the run state by name, and to stop depending on the application header for window setup.

Today, addTask in this run test fills an ltvItemData field by field: input path, duration, frame size "160x120", status "OK", new file name from completeBaseName, output extension from MainForm->ProfileExt(), and file and clip start and end times running from "00:00:00.0" to the length. It then appends TaskFromRecord(task) to MainForm->Tasks(). The run-outputs test, the close-signals test and the core conversion-run test each carry their own near-copy of this. Every test that wants a task therefore knows about the legacy record layout. That coupling will get in the way as the task model moves to TTask with its own lower-case fields and a TaskStatus enum.

I am going to add one shared helper, wholeFileTask(path, length, ext), in a test-only header. The run test's and the core conversion-run test's addTask then each shrink to a single Append call. Where a test needs a clipped range, as the run-outputs test does, it takes the returned TTask and overwrites clipStartTime, clipEndTime and clipDuration directly. That is better than threading more parameters through the helper. The close-signals test builds its task with an explicit empty name argument, so the helper probably needs an optional fourth parameter that covers the new file name. I still need to confirm how an empty name is handled against what that test used to set, which was "clip". One thing to check carefully is that the helper produces the same field values the hand-built records had, frame size and the "OK" status in particular. statuses() comparisons such as {"OK"} in startRefused depend on them.

Second, the run-state checks. They currently compare Batch().RunState() to 0, or to closes ? 1 : 0. I am switching them to Batch().State() compared against RunState::Idle or RunState::Running. This assumes the batch class now exposes that accessor and enum, so that part of the change has to land alongside. endActions is the subtle case. When the program closes at the end of a run, the state is deliberately left as it was, so the comparison becomes closes ? RunState::Running : RunState::Idle. Both arms of that conditional must share the enum type for QCOMPARE to accept them, and the enum needs to be printable, or at least comparable, for QTest.

Third, window setup. The tests hold a std::unique_ptr<ProgramWindows> and include app/application.h only to get it. I am replacing it with a TestWindows type from a test header, built from the same StartupInfo. That lets the tests drop the application include. TestWindows has to keep the same lifetime semantics, because the close-signals test resets windows and recreates them to see the queue offered back. MainForm must still be valid right after construction, since every test calls MainForm->show() immediately.

The core conversion-run test changes too. taskStatusChanged now carries a TaskStatus rather than a string, so its lambdas compare against TaskStatus::Converting and TaskStatus::Failed. It also calls m_list->SetStatus instead of writing through the record. Its include of conversion/encoder.h becomes base/encoder.h.

No test behaviour should change. The same statuses, conversion counts, progress values and idle-panel checks have to pass untouched. That is the real confirmation that wholeFileTask reproduces the old records exactly. I also want to be sure that every test file which used to include the application header still compiles without it.